Today a run moves the teeth step by step and then forgets what it did. Nothing records how far each tooth translated or turned per step, or under what stresses. So nobody can look back at a run, mark where it went wrong, or show where a tooth is actually rotating about. The setup should keep a history of what runs have done since the last New or Open. Undo and redo should keep that history consistent with the teeth. The view should be able to mark each tooth's latest centre of rotation.

Right now BeginRun only clears the selection. RunStep takes every tooth's TotalForce first, then calls OrthoMove on each, and returns the force systems. The per-tooth motion is computed inside OrthoMove and thrown away. ResetNew discards markers, wires and teeth. TSetupState holds only the document and the selection. Nothing carries run results across a step, an undo or a reopen.

The first need is a stable identity for teeth. List position changes under edits, and a document does not hold keys. I'll give each tooth a key through TTooth::Key. AddTooth assigns one from FNextKey when the key is zero. ToothKeys and SetToothKeys let undo state carry the keys back onto teeth rebuilt from a document. SetToothKeys ignores a list of the wrong length, and it bumps FNextKey past any key it restores so new teeth never collide. RunStep also assigns a key to any tooth that reached the list without AddTooth, so every step has a line to write to. The motion itself comes from an OrthoMove overload that fills a step record. When recording is off, RunStep keeps the old loop exactly.

For the history I hold a shared_ptr to a const TRunHistory, so undo snapshots can share it cheaply instead of copying. Mutating it in place would silently rewrite history that an undo state already captured. So the first recording step of each run copies FHistory into a private FRecording and repoints FHistory at it. Later steps of the same run append to that copy. BeginRun and SetHistory drop FRecording, which forces the next run to copy again. A deep copy on every undo capture was the obvious alternative, but it costs far more for long runs. MarkDivergence goes through the same copy-on-first-write path. History is never null, because SetHistory substitutes an empty one for a null. ResetNew clears it, and the comment says so.

Elsewhere, CaptureState and RestoreState must include the history and keys. The restore order matters: rebuild the document, then apply keys, then the history, then the selection. DrawCentresOfRotation draws a magenta cross at each tooth's last sample, skipping series whose last Step is 0 and centres that are infinite or too far away to round. I still need to look at where the run loop, New and Open call into this, so that Open also clears the history.

Tests should pin down several things. A history captured before a run stays unchanged after the run records steps. Successive steps within one run land in one history. Undo and redo restore both the keys and the matching history. ResetNew leaves an empty history. Disabling recording leaves the history untouched while still moving the teeth. SetToothKeys with a mismatched length changes nothing. Ankylosed or unloaded teeth record an all-zero step.